The main window still reaches straight into the driver, the call list and the wave devices through its own members. That ties the form's timer and security display to objects it should not own. The window should only show what the phone offers, with the phone as the single owner of the call list, the current call, the speaker and the driver. The behaviour the user sees must stay the same.

Today TimerTimer checks a form-level CallList before refreshing the call rows and ticking the phone. RefreshCallRows looks up each shown handle in that same CallList. ShowCurrentCallSecurity asks CallList->ActiveCall() for the call and passes WaveOut->QueuedBytes() and Capi->SampleRate() to the statistics page. So the form holds its own pointers to CallList, WaveOut and Capi alongside Phone. In the other form files these members are going away: the messages, controls and speech-device code now go through Phone->CurrentCall(), Phone->CallList(), Phone->WaveOut() and Phone->WaveIn(). This file has to follow, or it will no longer build once the members are dropped.

I route every access through Phone instead of keeping a cached local copy. That way there is one owner, and the null check on Phone->CallList() in the timer still guards the whole refresh and Tick path before the list exists. The current call now comes from Phone->CurrentCall() rather than the list's ActiveCall(). I should check that it returns the same active call and an empty ref when there is no list, because ShowCurrentCallSecurity does not guard against a missing list itself. Phone->WaveOut() is dereferenced unconditionally, and that only runs while the statistics tab is showing, so the phone probably needs to own the speaker for its whole life. A test should pin down the following: the timer does nothing to the rows before a call list exists, the rows refresh once it exists, and with no call the security display and the statistics page get an empty call.